Loading a large list whole, such as the offices file, is slow in a fresh process. Most of the time is not spent reading. It goes to page faults, one for every 4 KiB page of the buffer the file is read into and kept in. These lists stay in memory for the life of the list.

I want a file that is read whole and kept to sit in memory that the kernel may back with 2 MiB huge pages, so those faults mostly go away. The existing behaviour must stay the same: the same error codes, EFBIG past the limit, and ENOMEM when there is no room.

Today ReadWholeFile fills a std::string. It fstats the descriptor, reads in a loop, and on passing `limit` replaces the string with an empty one and returns EFBIG. TStringList::LoadFromPath keeps that string in a shared_ptr and hands a view of it to LoadHeld. A std::string's storage comes from operator new, through std::allocator. I cannot ask for its alignment or advise the kernel about it, so a multi-megabyte list is faulted in one small page at a time.

I mean to add a small holder of bytes with its own Resize. Below 2 MiB it uses malloc. From 2 MiB up it uses aligned_alloc on a 2 MiB boundary, with the size rounded up to whole 4 KiB pages rather than whole huge pages, and then calls madvise with MADV_HUGEPAGE. I ignore madvise's result, because without it we simply get small pages. Growth takes the larger of the requested size and double the capacity, copies the kept bytes, and throws std::bad_alloc on failure. LoadFromPath already turns bad_alloc into ENOMEM.

A custom allocator for std::string is the other option. It is more machinery than a three-field class with copying deleted. Rather than write the read loop twice, I make it a template over anything with size, resize and data, and wrap the holder in a thin adapter. The loop's EFBIG path then has to call resize(0) instead of assigning a new string. So the std::string overload reassigns an empty string itself, which keeps its "nothing held" contract. For the holder, EFBIG leaves the size at zero.

LoadFromPath creates the holder only on the whole-file path and passes it on. Whether LoadHeld's parameter accepts it still needs a look; it probably takes a type-erased owner. OfficeList can stop copying every line view into its own vector. Its entries can carry the line's bytes directly, and reserving by file size spares more faults there. A test should check that a file larger than 2 MiB reads back byte for byte. It should also cover an empty file, the EFBIG result at the limit for both overloads (with an empty string afterwards), and a Resize that grows past 2 MiB and keeps the earlier bytes.